When a settings file has been saved in UTF-8 by some editor, the program misreads it. A leading byte-order mark ends up glued to whatever comes first in the file. Accented letters are read as Windows-1252 and garble the text. Some of their bytes can even end a table's cell or row. Nothing tells the user any of this. The mark should be skipped on reading and kept on saving. A UTF-8 file should be reported in the log at load.

Right now the TIniText constructor hands the whole text to SplitTextLines. So an EF BB BF prefix becomes part of the first line, whether that is a leading line or a section header. A "[name]" line starting with the mark fails the front()=='[' test, so the first section is lost. I'll strip the mark before splitting and remember it in a member. Then Text() can write it back first and a save round-trips the file unchanged. Converting the file to Windows-1252 on read or write would silently rewrite the user's file, and the program still reads 8-bit text everywhere. So I'll only detect and report.

For detection I'll call IsUtf8Text on the body after the mark is gone. The header comment states its meaning: at least one byte above 127, and every such byte part of a valid UTF-8 sequence. Pure ASCII therefore stays false and draws no warning. The settings wrapper exposes this as WrittenInUtf8, and LoadChannels logs it next to the read failure. Tests should check four things: a BOM file parses its first section and Text() starts with the mark; a file without one gains none; ASCII-only text is not flagged; and a file with a lone 8-bit byte that is not valid UTF-8 is not flagged. I'll also fix the misaligned ternary in Find.